When a device that was produced before under a different flash type is produced again, the disk-finishing step fails if the old volume cannot be read and the operator has not ticked Format. The old volume does not survive a layout change anyway, so it holds no data worth keeping. In that case the disk should be formatted without the operator's Format, whether the old volume is unreadable, holds FAT, or holds another file system.

In normalDisk I already compute layoutChanged from bStoredCfgValid and a mismatch between iStoredFlashType and iFlashType. The Unreadable guard ignores it, though. With chkFormat off, an unreadable probe calls diagnose and then fails with the FormatStr message. That guard protects data the operator might want. Once the stored CFG names another flash type, the flash has been laid out anew and the volume is gone, so nothing is left to protect. I add !layoutChanged to that condition. badBlockInformationWithoutBlankingCheck holds its own copy of the same test, built from its local valid flag, so I move both into one const helper, storedLayoutChanged, declared in the header. That way the two places cannot drift apart. I still need to check that takeStoredCfg sets bStoredCfgValid the same way the local valid did.

The test runs twice for each old volume state: Fat, Unreadable and OtherFileSystem. The first run, without firmware upgrade, leaves a CFG of another type. The second run, with chkFormat off, must pass, and it must make exactly these volume calls in order: Refresh, Probe, Format, SetLabel, Flush, CheckDisk. To let the finishing tests change the described flash type, describedFlashType and setDescribedFlashType move into the shared simulator fixture.